When an alert button or its suppression checkbox has a title containing an ampersand, such as "Trash & Proceed", the message box treats the ampersand as a keyboard mnemonic marker. The character vanishes and the next letter is underlined instead. Titles should appear exactly as written, since our alert titles never name access keys.

Today KTMessageBoxPresenter passes each title from alert.buttons straight to box.addButton with QMessageBox::ActionRole. It also passes the suppression title, or the translated "Apply to all" fallback, straight into a QCheckBox. Qt reads a single "&" in button and checkbox text as a mnemonic prefix, so the ampersand is swallowed and the following character becomes an access key. Nothing in KTAlert's model expresses an access key, so the honest reading of every title is literal.

I'll add a small helper in the anonymous namespace that doubles each ampersand. I'll use it for every button title, including the default "OK", and for the checkbox text. Escaping at the presenter is better than making callers write "&&": callers stay platform-neutral, and the other presenters, such as the scripted test presenter, keep seeing the plain title. A test should pin that a title like "Trash & Proceed" shows up literally on the QPushButton text after escaping. It should also check that clicks still map back to the original title index.